When a PlaceObject moves an instance that is already on the display list, the instance should change only in the fields the tag carries. A move that swaps in a new character should keep the old transform and blend mode. Once a script has taken over an instance's transform, the timeline's later moves and backward jumps should leave its matrix and colour transform alone but still apply blend mode and the other fields. A rewind should follow the same rules as playing forward, so that a seek shows exactly what playing to that frame would show.

Today the timeline has two places that apply a move. `apply_op` changes the live instance when a frame plays forward. `rewind_to` rebuilds a working list of what each depth should hold when the playhead jumps back. The working list uses a private `Clip::Placement` struct whose field is named `character`. `Instance` keeps its own copy of the same fields under `character_id`, and `make_instance` copies them over one at a time. Because the two shapes differ, each path has to spell out field by field what a move touches. I expect they have drifted apart on details such as whether a character replacement keeps the old blend mode, or which fields a scripted instance still takes. I still need to read the rest of both bodies to confirm where they disagree.

I want one rule for a move that applies the same way to either target. To get there, I'll move `Placement` out of `Clip` to namespace level, rename its field to `character_id`, and make `Instance` derive from it. Then a live instance and a rewind entry are the same type for these fields. `make_instance` becomes a single base-class assignment followed by the instance-only fields: depth, character lookup, slot character and ratio, fresh, parent and serial. `placement_of` no longer needs to be a static member and can go into an anonymous namespace. I could keep two loops and simply fix each one, which is what the code as it stands invites. But that leaves the next fix to be made twice, and the point here is that forward play and seeking cannot disagree.

The shared helper will take the tag's flags and copy only the fields that are both present and movable. The movable set is character, matrix, colour transform, ratio, blend, visible, filters, cache-as-bitmap and background. Name, clip depth and clip events are set only by the first placement, so a move that carries them changes nothing. A keep-transform switch further drops the matrix and colour transform, for instances a script has moved.

A rewind that keeps an instance is a narrower case. It keeps the instance only when the character and ratio already match, so the fields it restores are the movable set minus character and ratio.

There are several edge cases to hold onto:
- A move with a new character goes through the existing branch in `apply_op` for `has_char` with a different character id. The new character must inherit matrix and blend from the old one and take any colour transform the tag carries.
- A scripted instance still gets blend changes on both forward moves and rewinds.
- A rewind to a frame before the replacement must place the first character anew, with a new serial and the values exactly as the tags left them. That includes the original colour transform, not the halved one.

Other code that names `Placement::character` or relies on `Instance`'s member order has to follow the rename. I also need to check the button-record and script placement paths, since the struct now covers those too.

For the test, I'll write PlaceObject3 tags directly with a small helper that sets only the requested flags: move, character, translation, a colour transform with multiply terms only that halves red, and blend. The timeline places character 1 at tx 100 with Multiply. It then moves in character 2 with half red, moves to tx 300, and then moves to Screen. The test checks that frame 1 has character 2 at tx 100 with Multiply and red multiplier 128, and that frame 2 keeps that colour transform. It then marks the instance scripted at tx 5. From there it checks that frame 3 keeps tx 5 but takes Screen, and that a jump back to frame 1 keeps the same serial and tx 5 with Multiply restored. A jump to frame 0 must give a new instance of character 1 at tx 100 with red multiplier 256.